The test sources are inconsistently formatted. Some assertions run past the column limit, include and using lines are out of order, and spacing varies. A formatter pass over the tests should bring them into line with the project's style. The aim is readable code and clean diffs, with no change in behaviour.

In duplicateNameRefused, the QCOMPARE on box.shown[0].text holds a long Japanese message literal on one line, and that line exceeds the column limit the formatter enforces. Other test files have the same kind of drift: using declarations and includes that are not sorted, brace-init spacing, and stray blank lines. The fix is to rerun the formatter and accept what it produces, rather than hand-wrapping each spot. Hand-wrapping would likely disagree with the tool and be undone on the next pass.

Here the call breaks after the first argument and the literal moves to the next line, aligned with the first argument. The string itself must stay byte-for-byte identical, including the "\n\r" sequence and the trailing ・・・. The title assertion and the check that the old file still reads "old" stay as they are. No new test is needed, because this is whitespace only. The existing suite passing unchanged is the proof.